When a medium is opened, the splitter between the panes only turns to the dark "playing" colour after the first pause. During the first play, while the medium is still opening, it keeps the idle colour, so the window does not show playback started. It should be dark from the first play.

Today `spltcol()` decides the colour by asking the player whether `playState()` is `ps_playing`. At the first play the medium may still be opening, so the player reports `ps_transitioning` and the splitter keeps the non-playing colour. That colour stays until a later toggle, for example the first pause and the play after it. The first play is requested before the player can confirm it, so polling the player there is the wrong source.

Instead I'll let callers pass the intended state through a `spltcol(bool playing)` overload. The `toggled`, `jumped` and new `firstPlayed` handlers pass what they just asked for. The no-argument form stays for other callers and still reads the player. The old `fstplay` path goes away in favour of the controller's `firstPlayed` signal and `askResume` hook. The test opens an empty `movie.mkv` through `movfileopen` and asserts that the player is still `ps_transitioning`. It then finds the `Splitter2` widget and checks that its Window colour, masked to RGB, equals 0x171717 (1513239).